When a device stops sending while the program keeps running, because it is switched off with its adapter still plugged in or because the adapter is pulled out, its last few capture lines stay unwritten. A partial batch is held until the program shuts down, so a capture file read during the flight is missing its tail, and a crash would lose those lines. The last lines of a device that falls silent should reach its capture file soon after it stops, while the program still runs. The program should then end with every line written whole and once. We need an end-to-end check of this.

Today the capture writer appends each line to its pending text and steps a counter. It hands the batch on and writes it only when the counter passes kBatchLimit. In this setup a batch is 61 EFIS lines, 13 engine lines or 7 GPS sentences. A batch that is started but never filled waits in memory until the shut-down flush. The exit-path tests in this file depend on that: the 8 GPS sentences and 16 engine lines each leave a partial batch behind, and every way out must write it. Nothing yet covers a device that goes quiet while the program carries on, and that is where the lines sit unwritten.

The writer will gain a quiet time of 2 s. If no line has come for that long after a batch's last line, the partial batch is written to the file for that hour. When a link closes because its device went away, the batch in progress is written at that point. I prefer a timer to a periodic sweep of all writers, because the timer starts from the first line of a batch and restarts only from its own tick. Lines only record their time, so live data pays almost nothing for it. The unit tests of the capture writer pin down the exact timing. This file is the end-to-end side: the real program, real simulated ports, both ways a device can stop.

The new test is parameterised over two stops. In SwitchedOff the streams end after 3 s with the port still open, so only the quiet time can write the tail. In Unplugged the adapter goes at 3 s and the close of the link writes it. Both drive all three devices and wait for the simulator to report "done". A precondition matters: if a stream happened to end on a full batch, nothing would be waiting and the test would prove nothing. So I assert that each device's line count modulo its batch size is not zero. Lines are counted by LF, since every line sent ends with one, in the capture file too. The EFIS text is compared after efisCapture, because the file holds EFIS lines with their own line ending.

Then I wait up to 60 s until every capture file equals what was sent, or until the program has stopped. I assert the program is still running. A program that wrote everything only because it exited would otherwise pass. On a mismatch, the message gives how many of the lines sent reached the file, which shows a missing tail at once. After that the program must stop with code 0, and expectCapturesHoldAllSent checks that nothing was written twice at the final flush.

The change also alters the premise of the existing tests, so the comment on devices() needs new wording. GPS and engine finish a second before EFIS. A way out taken once the last EFIS line is in still falls inside their 2 s quiet time, so it is that exit that writes those batches. A later exit would find them already written. I also restate the file's opening comment to name the new guarantee.

The unplug case has an edge where records read just before the device went could be delivered after the close. The batch written at the close would then miss them and start a new one. Guarding that ordering belongs to the serial layer and its own test. This test only sees the result: files complete while the program runs. The shut-down test should also confirm that no quiet timer is left ticking after the last write.